The totals routine for a scan takes five positional true/false arguments. Every caller passes "reset" as true and repeats the scan's own CSV state, which is easy to get wrong. The call should be shorter and use the scan's own state. The CSV fuzzer should keep summing its parsed data as a CSV import.

Today the fuzzer ends with CalculateDirSizes(true, true, scan->CSVHasFilesFlag, false, false). It hard-codes "was CSV" as true and passes the flag the parser may have changed. It never sets scan->WasCSVFile itself. The other callers, except a test helper that passes false for both, pass scan.WasCSVFile and scan.CSVHasFilesFlag straight back into the scan's own method, and every caller passes reset as true. I am dropping the reset argument and letting the method read WasCSVFile and CSVHasFilesFlag from the object. Only the two filter choices remain, in a small options struct with named fields, so each call site says which value it is setting.

That moves a duty onto the fuzzer. Unless it sets scan->WasCSVFile = true before parsing, the method would treat the data as a scanned volume. It would then skip Filtered records when counting and lose the folders-only seeding that applies when CSVHasFilesFlag ends up false. So I set WasCSVFile next to the existing CSVHasFilesFlag reset and call the method with default options, which I assume mean no folders-only filter and no ignore-filter. The fuzzer should still reach the seeded path whenever a parsed file reports no file rows.